The right-hand column of the side panel frame (pnlAllRight) has no colour or edge of its own today. Whether it gets any look depends on it being a styled-background widget, and it does not set it apart from the panels beside it. It should have its own dark background and a thin, slightly lighter line along its left edge, so it reads as a separate column.

Today SidePanelFrame builds pnlAllRight through the NewPlace helper and turns on Qt::WA_StyledBackground. Any fill it gets must therefore come from a style sheet rule matching its object name. The column has no colour and no edge that the code itself controls. I want a fixed dark fill with a lighter one-pixel-style line on the left. That line should separate it from the separator row and scroll area to its left, and it should not depend on whatever style sheet happens to be loaded. The PaintedPlace control, included from ui/controls, takes a background colour, an edge and an edge colour, and I assume it paints these itself. So I construct pnlAllRight as a PaintedPlace with kColumnBackground, Qt::LeftEdge and kColumnEdge, and I drop the styled-background attribute.

NewPlace probably also set the object name, so I set "pnlAllRight" by hand. Lookups by name and any sheet rules need to keep matching it. The fixed width kColumnWidth and the zero-margin QVBoxLayout stay as they are. I still need to check whether a leftover style sheet rule for pnlAllRight would clash with the painting. A test should confirm the widget keeps its object name and width. Ideally it should also grab the widget and check that the left edge pixel has the edge colour and that an interior pixel has the background colour.